Complex components of a particle are never clamped today. Their positions can run past the lower and upper bounds, and their velocities past the velocity limits, while every other element kind is held in range. Complex components should also stay within bounds: the real part held by the real parts of the bounds and limits, and the imaginary part by the imaginary parts.

Right now `clamp_particle` walks every kind and skips complex ones through `if constexpr (!is_complex_kind(K))`. The fused step and the per-operation step do the same. In `step_fused`, `clamped` stays 0 for complex kinds, so every component goes through `move_only`. The reason for the skip is that `clamp_element` needs an order, and complex numbers have none. I don't want to invent an order such as the modulus. Each part of a complex number is a float of the kind's precision, so I can add a `BasicComplex<F>` overload of `clamp_element` that clamps `re` against the `re` parts and `im` against the `im` parts. A part that hits a bound zeroes only that part of the velocity.

The scalar template needs `requires OrderedElement<T>` so that overload resolution picks the complex overload cleanly. With that in place, all three call sites can drop the guard, and `is_complex_kind` has no users left, so I'll remove it. I still need to check that `clamp_list` and `move_and_clamp` instantiate for complex types, and that sampling doesn't use `is_complex_kind`. Tests should cover a part below its lower bound, a part above its upper bound, a part held only by its velocity limit, the imaginary velocity staying untouched when only the real part is clamped, and the case where limit lists are shorter than the position list.